The pty test harness cannot model a terminal window too large to emulate. The emulator's screen always matches the size the terminal reports. Tests also cannot read where the emulator's cursor sits, or how much memory the game used at its peak. I want tests that can check how the game behaves under a huge reported window, including whether its memory stays bounded and where it leaves the cursor.

Today pty_game builds the vterm at o.rows by o.cols, and resize both resizes the emulator through vterm_set_size and sets the pty's winsize. The reported size and the emulated size are therefore locked together. A test that reports something like thousands of columns would make libvterm allocate a screen that large. So I am adding screen_rows and screen_cols to pty_options, with 0 meaning "use the terminal's size". That default keeps existing tests unchanged. I am also splitting the winsize half of resize into its own reportsize, which resize then calls. This avoids adding a flag to resize, and a test can shrink or grow only what the game sees. The emulator clips what doesn't fit, which is fine for these checks.

For the checks themselves I am adding cursor(), which reads vterm_state_get_cursorpos and returns row and column. I am also adding peakmemory(), which parses VmHWM from /proc/<pid>/status in kB. If that line is missing, it records ADD_FAILURE and returns -1 instead of throwing. The new <utility> include is there for std::pair, and the other file needs <fstream>. A test should report a very large window and assert that peak memory stays modest. It should also check the cursor, and confirm that the screen size defaults to the reported size.